The Contact Support window cannot be built without a whole Session. It keeps a reference to the session for as long as it is open and reads the desktop, the texts and the program summary from it. That makes it hard to open from other places or to test in isolation. The window should take only the few things it uses, and its behaviour should stay as it is.

Today frmContactSupport stores a Session reference. The constructor loads resource strings from m_session.obResource when that is present. lblEmailLink_Click reads the desktop and builds the program summary from obProgramController->Info().TextInfo(), with an empty string when there is no controller. lblWebLink_Click only needs the desktop. So the dependency is three values, but the whole session comes along with them. The splash and preferences dialogs are being reworked the same way, taking a small setup struct plus a free function that derives it from a session. I follow that pattern for consistency instead of passing three constructor arguments. The struct holds the desktop reference, an optional CResource pointer (null means the window keeps its own captions) and the summary string. That means CResource only needs a forward declaration in the header.

One behavioural difference is that the summary is now captured when the window is built, not each time the link is clicked. I think that is probably fine for a modal support window. Callers that construct the dialog with a session need a look and will have to pass SupportSetupOf(session). A test should build the window from a hand-made setup with no texts and a fake desktop. It should then check that the mail carries the given summary and that the web link goes through the same desktop.